The crash-safety test for following a user covers only one SIGKILL, at a fixed moment after the store first appears. Page delays slow the walk, but picture bytes still arrive whole. So it never shows that a kill during a picture transfer leaves no truncated picture under its final name. It never shows that repeated kills during updates of an existing store stay recoverable. It also never catches a photo that ends up stored twice. I want a test that kills the follower several times at random moments, including mid-transfer, and then shows the next update still completes every photo correctly.

The test today adds a user with 120 photos and puts a 25 ms header delay on every photo page. It forks the helper program and waits for the store to exist. It then sleeps 1500 ms and sends one SIGKILL. After that it checks three things: the store loads, it holds more than zero photos but fewer than all of them, and an update returns LoadOk. At the end, each large picture has the right size and each thumbnail exists. That covers one scenario: a kill somewhere in the page walk. Because the delay sits before the headers, every picture body arrives in one piece, so the kill almost never lands inside a picture write. A size check at the very end says nothing about what sat on disk between kills.

The helper matters as well. Today it calls loadUser on a fresh folder handle without loading the store first. A second run in the same folder would therefore act like a new follow rather than an update of the stored record. I will change the helper to call loadStore first, as the program does at start. With no store yet, that is still a first follow. Only then do repeated kills test updates of a half-written store, and only then can a duplicate photo show up.

The plan has four rounds, each starting the helper in the same folder and killing it. Round 0 waits for the store to appear and then sleeps 0 to 1500 ms. Later rounds sleep 100 to 1500 ms from start, since a store already exists. A random_device seed feeds mt19937 and is reported through SCOPED_TRACE, together with the round and delay, so a failure can be replayed. To get kills inside transfers, I raise the user to 300 photos with 24 KiB large pictures and 1 KiB thumbnails. The large picture paths get a trickle fault of 6 KiB every 20 ms instead of a header delay. The test relies on the sample site offering setPictureSizes, largePicturePath, thumbnailBytes and the trickle fields. I still need to check whether those exist or must be added. Killing via a helper also requires that the kill helper confirm the child died of SIGKILL, not that it exited by itself.

After each kill, the store must load and the user must be present with no more photos than the site has. Every file in the user folder and in ".thumb.glimmet" must then be one of two things. It is either a ".jpg.part" temporary, which I skip, or an "<id>.jpg" whose bytes equal the site's bytes for a known id. Anything else is a failure. This is the property that matters: a final name never holds a partial picture.

Two old assertions no longer hold. After four rounds the store may already be complete, so "fewer than all" goes away. For the same reason the final update may legitimately return NothingNew, so either that or LoadOk is accepted.

The final checks, after faults are cleared and the update finishes, are these. The set of stored ids equals the site's ids. The photo list size equals the id count, which catches a photo stored twice. checkPictures counts exactly twice photoCount whole pictures, one large and one thumbnail per photo, with every byte compared.